If the rows chart is destroyed while a background chart build is still running, that build thread can be left behind and never freed, because the cleanup depends on the chart object, which is gone by then. The thread should always be reclaimed, even when the chart closes mid-build.

In buildAside the code creates building_ as a QThread with no parent. It hands it a lambda that moves the finished chart into handed->chart under handed->lock, and connects QThread::finished to a slot on this that calls building_->deleteLater(). The destructor of RowsChart waits on building_ if one exists. The problem is that the finished connection is tied to this as context. If the chart is destroyed first, the wait returns but the connected slot is dropped along with the receiver, so deleteLater never runs and the thread object leaks.

The simplest fix is to give the thread this as its parent right after creating it. The destructor body still waits for the thread, and then QObject's child cleanup deletes it, so the thread is never destroyed while it is running. On the normal path, deleteLater removes the child from its parent when it fires, so nothing is deleted twice. I also want the destructor comment to describe this. A test should destroy the chart mid-build and check that the thread is destroyed, without a crash.